A run of the program today produces only the listing and the console output. A program that drives a run cannot get the designed results back as data, so the CSV, JSON and trace exports cannot be fed from a real run. It should be possible to ask a run for its results. These would include the header's parameters and size table, plus one entry per part read, designed or failed, in input order. When asked, they should also include the design decisions behind each pipe. The listing must come out exactly as it does now.

The run loop reads a part with READF, zeroes `pipes_->SUMLEN`, designs the part and then calls `writeListing`. For each pipe, `writeListing` puts AREA back to the pipe's own area with `restoreOwnArea` from the result's OCTL, then adds the pipe's PLEN to `SUMLEN[ISZ]`. So the pipe table only reads as designed once the listing has been written. That does not matter while the listing is the only reader, but it will matter for a results model built from the same table.

I could build the part's result after `writeListing`, but that leaves the correctness of the model depending on call order and on a side effect inside a report writer. I would rather pull the settling out into its own step, `settleDesignedPart`. It restores every pipe's own area and sets SUMLEN from `lengthsPerSize`, which sums in input order and rounds each sum to single, as the summary prints it. `writeListing` then takes a `const PipeTable&` and only reads. The driver calls the settle step right after a successful design, before the listing and the results. That makes the zeroing after READF unnecessary, because SUMLEN is now assigned outright. Every test that calls `writeListing` directly must settle first, and so must tests that build a designed part's result by hand.

On the driver side, the run options gain a results pointer and a trace switch. Once the header passes the refusal check, I fill in the version, the input name, the parameters and the sizes. I count parts with `partNumber_`, which goes up just before READF, so a part that fails while being read still gets its number. A designed part is appended through `designedPartResult` after the listing. The trace is a `TraceRecorder` member that is cleared for each part and passed to `designPart` only when tracing is on. With tracing off, the design gets a null pointer and records nothing.

Failed parts need care because there are two failure paths. A `PartError` caught in the loop stores its line and message number. A stop that reaches `reportStop` during PartReading or Design stores the first text of the stop with message 0. That text comes from the console records of a `RunStop`, or its unexplained records if there are none, then from `what()`, and finally from "unknown error". The failing pipe is named only when the stage is Design and `state_.IPIPE` lies between 1 and NPIPE. Otherwise it is 0, because during reading IPIPE may be stale from the last part. `keepFailedPart` dereferences `pipes_`, so I still need to check that it always exists by the time a part can fail. I should also check whether a failure before the part number is counted could reuse the previous number.

`RunOptions` gets the two new fields and pulls in the results model header. The exports already consume `PartResult` and `RunResults`, so nothing changes there.

Tests should pin down four things. First, the listing and its length summary stay byte-for-byte the same now that settling happens outside the writer. Second, a run with results requested gives one entry per part in input order, with designed numbers that match the listing. Third, a part that fails mid-design carries the pipe that failed, and a part that fails during reading carries pipe 0. Fourth, traces appear only when tracing is requested and each part's trace starts empty.